The project's logging entry point and priority constants borrow Android's names. A program that links the library, and anything that defines the logger, must use the Android-style symbol. We want a project-owned name for the logger, its priorities and the shared test helper header, so nothing mimics Android's interface.

Today every call site uses __android_log_print with ANDROID_LOG_* priorities. The platform log implementation defines that symbol, and so does a test stub that captures records. The library test that checks imports runs nm -D --undefined-only on GOVPULSE_LIBRARY. It expects the library to import __android_log_print, which means the library leaves the logger unresolved and takes it from whoever links it. That import is part of the library's contract, so renaming it means every definer and every caller must change in the same step, or linking breaks.

I'm renaming the function to handset_log_print and the priorities to HANDSET_LOG_*. The mappings in priority_letter and syslog_level keep the same letters and syslog levels. I'm also renaming the shared test header to govpulse_testing.h, so each test's include has to follow. Changing the name rather than adding a new one keeps a single logger symbol. In this test, the import check should now look for " handset_log_print\n" in the nm output, which pins the new name as a logging symbol the library imports.